The scheduler engine only writes its start-up and normal shutdown to the timestamped text log. External tooling has no structured signal when the engine starts or stops. We want structured start and stop events emitted, so monitoring can track engine lifecycle. The start event should carry the version, home path, schedule count and web server count.

Today EngineStart logs the version, home path arrow and kRunTasks line through WriteTimestampedLog, and EngineShutdown sends the nginx quit, clears web_servers_started and logs kNormalShutdown. None of that produces a structured event. I want to emit a started event at the end of EngineStart, using the event reporting helpers that probably live in logging/events.h. It passes kVersionText, the AppContext HomePath, engine.schedules.size() and engine.web_servers.size(). GetAppContext may return null, so I fall back to an empty string rather than dereferencing it.

I need a stopped event to pair with the started one. EngineShutdown could run without a matching start, or it could run twice. So I add a start_reported flag on SchedulerEngine. It still needs declaring and initialising to false in the header. Shutdown reports the stop only when the flag is set, then clears it. A test should check that start then shutdown emits exactly one started and one stopped event. It should also check that a shutdown without a start, and a repeated shutdown, emit no stop event.